Several test files each carry their own copy of the code that makes parameterised test rows print by name and name their test cases. Some copies are templates and some are written out per row type. The copies can drift apart. Each file should use one shared definition instead, so the rows print and are named the same way everywhere.

This file, like its neighbours, defines in its anonymous namespace a constrained PrintTo template that writes a row's name field. It also defines a nameOf template that returns info.param.name. The comment above them explains why they exist: without PrintTo, gtest falls back to printing the row's raw bytes, padding included. Other test files either repeat the same pair or write a per-type PrintTo and a lambda for the test names. I move the pair into one shared header and include it here, then delete the local copies.

One thing needs care. PrintTo is found by argument-dependent lookup, so the shared definition must sit where lookup reaches it for these row types. I will check where the header places it. The unconstrained nameOf works for rows whose name is a const char pointer, because the pointer converts to std::string. A check worth keeping is that the test names still build and the failure messages show row names, not raw bytes.